Resampling a picture that is neither 24-bit RGB nor 8-bit grey with a kernel filter first copies the whole picture widened to 24 bits. For large pictures, such as a 6000×6000 8-bit palette image, that asks for a huge block of memory. The output must stay exactly the same, but the picture should be widened row by row as the filter reads it, without a whole-picture copy.

Today the only way to widen a picture is CopyAndConvertFormat. It fills a second, already allocated image of the same size, so the kernel filter path first needs a full rv24RGB bitmap. I want to fetch source rows in their own format, with GetScanLine, and convert each into a 24-bit row buffer on demand. For that the image needs to convert a single row, identified by its y, into a caller-supplied buffer. The conversion has to use the same per-row path and palette context that CopyAndConvertFormat uses, so the pixels match exactly. It must also be a const read, because several resample threads will convert rows at the same time.

There are edge cases. Rows in the same format are simply copied. Targets rv1g and rv8p, and pairs with no direct conversion, return false instead of guessing. The palette is passed only when it has at least 256 entries. The display window is ignored, as it is for a new image. Tests should check every non-RGB, non-grey format across filters, thread counts and a temp-file source against resampling of the whole widened picture. A large rv8p picture should never allocate a block close to the size of the widened picture.